When a new tour, or a new object, has not been saved yet, the user can still add rows that belong to it. These are a tour's objects and staff, and the articles of an object's own stock. If the new record is then cancelled, those rows stay behind. The next record that gets the same number or key takes them over, and a tour's objects would even be planned. Adding the first such row should instead ask to save the record first. If the user declines, the row should not be added. The central stock and records that are already stored should not be asked about.

Today, among the master tables, only an object's own detail tables, such as tenants, carry a stored-master rule. The helper belongToStoredObject fills storedMaster with "TabObjekt" and builds its German question by hand. The tour rows have no such rule: tourObjects sets focus and field rules, and TabTourPers is a bare keyed("TabTourPers", "TP_ID"). Articles have no rule either. So rows of an unsaved tour or object get written under a key that may never be stored, and a cancelled master leaves them orphaned for the next record that is given that key.

A shared helper now exists next to the cascade definitions. It is belongToStored, which takes a master table name, a MasterWords set such as kObjectWords or kTourWords, and the row noun, and it builds the question from one template. I make belongToStoredObject a thin call to it, so the object question text stays consistent with the others. The tour-object rules get belongToStored with "TabTour" and "Objekte". TP_ID needs its own tourStaff() builder so it can carry the rule with "Mitarbeiter" instead of the inline keyed call in MasterTableRules. I don't write the question strings per table again.

Articles are the tricky case. TabArtikel shows either the central stock (ArtikelObjId 0) or one object's stock, so the plain rule would wrongly ask while a new object is being filled and the user works in the central stock or another stored object's stock. I use storedMasterOwnsRows for this. It returns true only when DataModule1().ArtikelObjId() is non-zero and equals the O_ID of the current object record, read with GetFieldIntOrDefault so a missing field counts as 0. Other small tables are handled through an ownedRowsOf wrapper in their own rules.

Tests should check that appending a tour object or a tour staff row under a new tour asks the exact question. Declining should throw Abort, leave the master in Insert state and store nothing. Accepting should store the master first and then add the row. For articles, the stock of 0 and of a stored object should ask nothing. The new object's own stock should ask, and after a yes the object should be browsed and A_ObjID should equal its id.